Other programs can't add files to the running player's play queue over D-Bus. The only way in from outside is running `kestrine --enqueue`. Clients should be able to hand over file URIs or absolute paths and have them queued at the end, in the order given, without playback starting.

Today the service exports only the MPRIS root and Player interfaces at /org/mpris/MediaPlayer2. OpenUri takes what a drop takes, but it plays. MPRIS's answer to queuing is the TrackList interface's AddTrack. Offering TrackList, though, commits to its whole model of track ids and signals, which is more than we want. So I'll put a small interface of the player's own on the same object. It gets a name constant, kQueueInterface, in the header, and one method, Enqueue(as), documented there. The adaptor answers the call first. It turns file: URIs into paths through pathFromFileUrl, keeps strings starting with '/', skips anything else, and passes the rest to MediaControl::enqueueFiles, so the rules of a drop apply.

A test should send a file: URI, a plain path with non-ASCII characters and a space, an http URL, a relative name, and a path already listed. It should check that the queue ends up as b, a, listed in that order, and that nothing was opened or played.